The Layer II encoder's psychoacoustic model only works at 48 kHz. Its Bark positions, absolute thresholds, threshold in quiet and critical-band edges are fixed for that rate. Its SMR output also has a fixed width of the 48 kHz coded-subband count. The encoder is being extended to other stream formats: other sample rates, mono, and other allocation tables with a different sblimit. The model therefore needs to follow the stream's sample rate and give SMRs for however many subbands the chosen table codes. Otherwise the bit allocation is driven by masking figures that are wrong for the stream.

Today PsychoModel looks up every frequency-dependent quantity in fixed tables. Decimate reads the threshold and Bark value from kReducedIndex through kReducedOfLine. GlobalThreshold takes masker and index Bark positions from the same table. FindNonTonal walks kCriticalBandEdges. AddQuietThreshold uses its own built-in quiet curve. All of these describe 48 kHz, because line spacing in Hz depends on the sample rate. Compute also takes fixed-extent spans of kCodedSubbands, so the caller cannot ask for more or fewer subbands.

My plan is to keep the line-indexed machinery (kReducedOfLine, the reduced-index count, the 445 spectrum lines) and put the rate-dependent columns into a per-rate grid. The model would hold a const ModelGrid* chosen from the sample rate at construction. The grids are static tables, so a pointer is cheap and the model stays copyable. Passing the rate into every call would be worse, and so would keeping one model per rate. The constructor gets a sampleRate parameter defaulting to 48000, so existing callers are unchanged. Every use of kReducedIndex, kCriticalBandEdges and the implicit quiet curve then reads from grid_. This includes handing grid_->bark and grid_->quiet to SpreadMaskers and AddQuietThreshold, and those kernels' signatures have to change too. I still need to check how ModelGridFor handles an unsupported rate.

Compute takes dynamic spans and writes as many SMRs as smr holds, up to kMaxSubbands. The tricky edge is subbands beyond the lines the spectrum covers. For those I would set the mask from the threshold in quiet alone rather than read past the line arrays. The encoder then sizes its largest-scale-factor array to kMaxSubbands and fills only up to sblimit. Tests should pin that 48 kHz output is bit-identical to the current output at every SIMD level. They should also check that other rates select different grids, and that SMRs for high subbands come out finite and without out-of-range reads.